CountTable builds its own packed key for a record tally entry inline, by casting and shifting columnCount, fixedLength, variableCount, status and flags. The tally code already packs these fields when it groups entries. Keeping two packings of the same fields invites them to drift apart. Table counting should use one shared notion of when two tally entries stand for alike records.

Inside CountTable, verdictOf caches a Verdict per kind of tally entry in an unordered_map keyed by a uint64_t. It builds that key by hand. It truncates columnCount, fixedLength and variableCount to 16 bits each at offsets 0, 16 and 32, then puts status at 48 and flags at 56. The tally module already has a KeyOf helper over the same five fields. If either packing changes, the cache could merge unlike entries or split alike ones, and nothing would warn about it.

I plan to expose a small function from the tally module, declared beside TalliedRecord, that returns KeyOf of an entry's fields, leaving out the count. verdictOf will call it. I need to check that KeyOf packs the fields without collisions for the widths these fields can take. Since the cache key is private to this map, a different bit layout does no harm. A test should pin that entries differing in any one of the five fields get distinct verdicts, and that entries differing only in count share one.